Dropping a recorded take onto the main window does nothing useful today. Only project files and wave files for the mic response or pickup strips are recognised. A dropped take should open the learning dialog for that take, so users can start learning from a recording by drag and drop.

Right now dropTargetAt sorts a dropped file by its lowercase suffix. An "smp" suffix means a project. Anything that is not "wav" is rejected. A wav file then goes to the mic response or pickup strips, but only while the "Files" page is current. acceptDrag then defers the action into a lambda keyed on the target. A take never gets a route of its own, so it falls into one of the wav branches or gets rejected. I add a take target. isTake(filePath) is checked after the project check and before the wav filter, so a take is accepted whichever page is showing, and possibly even if its suffix is not "wav".

For the action, I put openLearnDialog(path) into the same deferred lambda, next to openProject. That keeps the modal dialog out of the drop event itself. It also needs the LearnDialog header and a new enum value in the drop target type. isTake and openLearnDialog probably live in the class header and still need writing or checking. Tests should pin down three things: a take dropped on any page maps to the take target, a plain wav off the "Files" page still maps to none, and "smp" still wins over the take check.